The high-DPI test builds its expected pictures through the same PNG loading the program itself uses. If the program picks or scales the wrong artwork, the expected images can go wrong in the same way and the test still passes. The expectation should come straight from the stored picture for each scale.

Nothing checks the popup's see-through strip at 200% either. Its shape is worked out from the 2x picture, and it must be in window pixels. We want a check that the splash shows through that strip at the right places, so a shape built in device pixels is caught.

Today the `Skin` helper composes the expected skin by calling `LoadPngResource(layer.picture.id, scale)` for each layer. It checks that the returned image reports the requested scale, then draws it at the layer's offset. That check only proves the loader says it picked the right scale. The pixels still come from the program's own selection and decoding path. If that path has a bug in how it chooses or prepares the picture, the expected image carries the same bug, so the comparison proves little.

I want `Skin` to fetch the raw bytes itself with `platform::LoadResourceBytes`, under the resource type for that scale. That is "PNG" at scale 1 and "PNG@" followed by the scale otherwise, which I believe matches how the scaled artwork is stored, though I should confirm it. It then decodes them with `DecodePng`, gives the surface a device scale of `scale`, and paints it at the layer position. I am not adding a second loader inside the test. Going straight to the named resource states exactly which picture the program must have used.

A missing resource should fail loudly. I'll report it with `ADD_FAILURE` naming the type and id, then continue to the next layer. That way one missing picture doesn't hide problems in the others. I'll also reword the class comment so it says this is what the program must compose, not what it does compose.

The new check lives in the 200% test, after the close-button checks. It takes the popup and splash geometry from the session, builds a 2x `Skin` of `art::kSplash`, and takes a screenshot. It then samples three points inside the popup's strip, all at x of 420 or more, past where the strip begins at 417. Each point is mapped to device pixels as popup origin plus twice the point plus one, which lands inside the 2x2 block rather than on its edge. The screenshot pixel there must be near the splash's expected pixel at the same device spot, within a tolerance of 3. The test must pin down that the popup's shape is measured in window pixels. If it were built in device pixels, the see-through region would sit at twice the distance and the popup's own art would show at these points instead of the splash.